The SVG renderer's log target names are scattered across several headers. The renderer target string is duplicated in the view. Workers pull in the whole clock renderer header just to reach a target name. One shared home for these names is wanted, so targets stay consistent and includes stay light.

Right now this loading-indicator header defines LOADING_LOG_TARGET itself. The sprite renderer header defines SPRITE_LOG_TARGET. The clock renderer header defines RENDERER_LOG_TARGET. The view keeps its own SVG_RENDERER_LOG_TARGET with the same "vantrelle_core::renderer::svg::renderer" string, which can drift. The workers source includes clock_renderer.hpp, probably just to get at a target name. I'll move all of these constants into a small log_targets.hpp in the svg namespace and have each header include it. The view then refers to renderer::svg::RENDERER_LOG_TARGET instead of its copy. I keep the existing names and strings so current log call sites and log filters are unaffected.

Here I drop the local definition and add the include. Code that uses LOADING_LOG_TARGET through this header still resolves it in the same namespace. I should grep for any other users of the deleted view constant. A build check is the real test. A small test asserting the target strings would catch accidental renames.